Showing a unit's fields is slower than it should be when there are many rows. Every row gets its own copy of the field's tooltip and of its tag text, even when many rows name the same catalog field. Checking whether the rows fit also converts each field name just to measure it. Loading large units should stay responsive and use less memory, with the same result as today. Each box should keep the same tooltip and a tag that is the field's catalog index followed by a comma, or only a comma for a field the catalog does not know.

Today showRows goes through the rows one by one. For each row it calls core::LookupField, which returns the tooltip as a fresh std::u16string. That string is then turned into a new QString for setToolTip. The tag is rebuilt as well, with QString::number(index) plus a comma. So the same field repeated on many rows is converted and allocated again on every row, and nothing is shared. checkRowsFit has the same habit: it converts every row name to a QString only to pass it to Label::captionWidth, then throws it away.

The cure is to make these texts once per catalog field and hand out the same QString each time. QString is implicitly shared, so setting the cached string on many boxes costs only a reference count. To do this I need the index without the tooltip copy. I will add core::FindField, which returns the index or -1 and matches the same way LookupField does. LookupField then becomes a thin wrapper over it, so the two cannot drift apart. In the editor, a small CatalogTexts helper local to showRows holds one vector slot per entry in FieldNames, for tooltips and for tags, and fills a slot the first time a row needs it. I keep it local to one showRows call rather than on the document. That way it cannot go stale if the catalog is reloaded, and it still pays off across rows of one unit.

The edge cases need care. An index of -1 has to give an empty tooltip and a tag of only ",", which is what the old code produced, so I keep a fixed "," string for that. FieldTips may be shorter than FieldNames, and LookupField already guards against that, so toolTip checks the bound against FieldTips and returns an empty string past it. An empty tip stays a null QString in the cache. That means the "not made yet" check just looks at it again next time, which is cheap and gives the same empty tooltip. The tag vector is sized from FieldNames, and FindField only returns indices within that size, so indexing it is fine.

For checkRowsFit, I change Label::captionWidth to take a QStringView. The caller then wraps the u16string's data directly, and there is no conversion. Other callers that pass a QString still convert to the view on their own, but they probably deserve a look to confirm they build. The control-array work that goes with this, placement-new createLike and the ControlArray tests, is separate. It does not affect this file beyond the rows it creates.

Tests should check that FindField and LookupField agree: both return -1 or leave the index untouched for an unknown name, and both return nothing while CatalogLoaded is false. After showRows, every box should carry the expected tooltip and a tag of "index," or just ",". That should hold for repeated fields, for fields with no tip, and when FieldTips is shorter than FieldNames.